The cost model that decides between FFT and direct computation of the correlation products overstates the FFT cost, so the FFT path is passed over in cases where it is actually faster. The FFT estimate should match measured timings, so the cheaper method gets picked.

FftProductsCost counts the transform points n as the product of the padded lengths, returns HUGE_VAL beyond 2^24 points, and otherwise charges a per-point constant times n·log2(n) times (2·planes + 1): two forward transforms per plane plus one inverse. The constant is 0.5 ns. Measured on the whole call, the real figure is about 0.17 ns, so FFT looks roughly three times dearer than it is. The comparison with DirectProductsCost then favours the direct sums too often. I only lower the constant to 0.17 and fix the comment to match. The shape of the formula and the 2^24 cutoff stay as they are.

Work elsewhere is probably what makes the transform path cheaper. PrepareTransformProducts now builds the full products table for row scans only when n_ does not exceed kScreenPixels. That same threshold is the condition PrepareScreen now checks. A test should check where the crossover falls: for a mid-sized template, the FFT path should now be chosen where the direct path won before. The HUGE_VAL cutoff should still hold above 2^24 points.